When the dataset bound to a DB grid switches to another index, the grid still behaves as though the order had not changed. The rows ought to show the records in the new order around the dataset's current record. Because every row now holds a different record, the grid should treat that record as a new current record, and OnRowChanged and OnTopLeftChanged should report it as coming from no record. A plain refresh must not fire these events. Switching back to the order of entry should report the current record again in the same way. This matters to handlers that track the current row.

Today DataLinkChanged drops the window caches. For the engine-cursor window it reopens the cursor and shows the dataset's record. It then updates the row count and syncs the current record. Nothing in this path tells an index change apart from an ordinary data change. SyncCurrentRecord probably sees the same bookmark as before, so it stays silent: OnRowChanged never fires and OnTopLeftChanged is not re-checked. The window may also keep its old first-record position and count.

My plan is to ask the window whether its index changed. For the engine-cursor window I go through ResetWindow(true), which reads the window anew from the first record. Its documentation should then say it clones the cursor standing on the first record, takes the exact count, and forgets the current record when the index changed, before syncing. For the standard window I remember the new index and call ForgetCurrentRecord, so that the sync reports the record from nothing. In both cases a list-box selection is cleared, because the selected rows no longer mean the same records.

I considered simply re-firing events inside SyncCurrentRecord. That would not give the "from no record" semantics, and it would fire on every refresh. To support all this, ReopenCursorWindow takes a showRecord flag and re-asks the exact count when ExactRowCount is on. UpdateRowCount becomes public, with optional scroll-bar updating. I also add an UpdateExactRowCount helper and call CheckTopLeftChanged after active-changed, scrolled and changed notifications.

The test defines a Score index, moves to id 3 and switches. It checks that GetIndexName follows, the current row is id 3 with N4 above it if there is a row, and each event fires once from "-". A Refresh must add nothing, and switching back to "" must fire OnRowChanged once more while id 3 stays active.